The metadata opening functions hand back an owning pointer whose cleanup needs the full Exiv2 image definition wherever it is destroyed. Any struct holding an opened image, such as the test Picture, ends up depending on Exiv2's image header. Ownership and cleanup should stay inside the metadata module, so holders can just keep and drop the pointer.

Right now openFile, openBuffer and the openAndRead helper return std::unique_ptr<Exiv2::Image>. The default deleter needs Exiv2::Image to be a complete type at every point where such a pointer is destroyed. That probably means every class holding one, like Picture with its image member, has to pull in the full Exiv2 image declaration just to get a destructor. I want a unique_ptr alias with a custom deleter whose operator() is defined out of line in this file, where Exiv2::Image is complete. Then the header can probably get by with a forward declaration. A shared_ptr would also erase the deleter, but it changes the ownership model and adds refcounting for no reason, so I keep unique ownership.

Inside openAndRead I take the pointer returned by exiv2compat::openImage and move it into the new type with release(). A null result still becomes a null pointer, so the early nullptr return behaves as before. The exception path also needs a look, to confirm ownership is already taken before readMetadata can throw. The header has to declare the deleter and the alias, and callers that spell out the old type, such as Picture, need updating. A test should cover three things: a file or buffer that opens still yields readable Exif data, a failed open returns null, and a type holding the pointer compiles and destroys without including the Exiv2 image header.